Library users have no way to run the limit check on a record's inlet stages, the range check the desktop program does before it calculates. They have to calculate and guess which inputs fall outside the permitted ranges. They want that check through the C API, with warnings and errors returned as JSON and the record left untouched.

The header exposes ways to calculate a record, get its result cells and get the size preselection, but nothing for the limit check. The command line already has a check command, RunCheck, and the request layer will map cli::kExitLimitError to TAVRO_OK. So a check that finds an error-class message still counts as a successful check, and it reports that through "error": true in its result. I will declare tavro_record_check next to tavro_record_cells. It takes the same units, language and separators, plus the form of design and dp_limit, where 0 means the limit of the record's Edge and Series. It works on a copy, so the record does not change.

The edge case is a failed inlet stage, where Status is not 0. That should still return TAVRO_OK: its values count as out of range, so the check raises error-class messages. The option parsing moves out of the cells code into a shared show_arguments, so both functions probably read their options through it. The fuzz test should pin down two things: any design and any dp_limit, including out-of-range ones, give a defined status, and the record's text is identical after the check.